When the search index cannot be opened and gets recreated, or opens empty while the rename history still holds rows, searches find nothing, even though the history could repopulate it. Setup should trigger recovery of the index from the history at startup, reporting why, and otherwise have the index checked.

Today the setup hooks only carry the shortcut handler, the watch-preference check and the watcher starter. Setup opens the index, silently falls back to creating a fresh one, and moves on. Nothing in setup ever compares the index against the history, so a lost or blank index stays blank. I want setup to work out a rebuild reason (open failure or empty index while the history has rows) and hand it to a recovery starter. That starter should be a hook rather than a direct call, matching how the watcher is injected, so main can pass start_index_recovery and tests can leave it empty. The starter's type lives in the new recovery header, so this header has to include it.

The hook is called while setup still holds the slots, after the watcher starts. A reason is passed only when rows exist; otherwise it is absent, meaning "just check". A first start with no history table yields zero rows and no reason. Tests should pin that an empty hook means no recovery, and that the reason is set exactly in the open-failure and empty-index cases.